Building the summary schema shows the user its plan (what it will add to the table and how long writers will wait) only as information, and then the build goes ahead regardless. The user should be able to decline once they have seen the plan, and declining must leave the database untouched.

Right now `build` calls `control.announce` with `buildPlan(catalog, status)` and carries straight on into `makeTimeIndex` and the rest of the work. The callback returns `void`, so it can only display the plan. The plan exists so the user knows how long writers will be locked out, and it is only useful if they can say no to it. So I'm making `announce` return `bool`. When it returns false, `build` returns `BuildOutcome::Cancelled` before the time index or any other object is created. I prefer this to reusing the cancel flag from inside the callback, because then nothing is half made and the decision sits exactly at the announce point. Every caller has to change. The CLI returns true. The form asks with a question box and shows the progress dialog only on a yes, while the build waits on a future for the answer. `BuildSummariesRead` mirrors the new signature.

The test should decline first and check three things: the result is Cancelled, `pg_indexes` has no index on invoice, and `probe` still reports NotInstalled rather than Incomplete. It should then accept the plan and confirm that the existing mid-build cancel still leaves the schema Incomplete.